Saving a colour-mapped picture as JPEG fails today with "type unsupported". JPEG is the only format the program can write, so a palette image simply cannot be saved. Few-level grey and bilevel pictures should also come out as they look on screen, not as their raw stored values. A colour-mapped picture should be written as true colour through its map. The format's writer should still be told the picture's own type. A format whose writable types name only grey must keep refusing colour pictures and accept grey ones. Saving with no writer should still report that plainly.

Today `save_picture` decides from the format's writable-type list whether it takes a picture. A JPEG row set up with `want(1, 24)` accepts an RGBA picture: the writer sees `PIXEL_ANYCOLOR` and gets 24-bit lines with alpha dropped. A `PIXEL_COLORS` picture gets `STATUS_TYPE_UNSUPPORTED`, and the existing test pins exactly that refusal. The check probably looks at the stored pixel type alone. It does not ask whether the picture can be handed to the writer in a form the writer takes. A colour map can always be expanded to 24 bits, so the refusal is needless.

I want the saving path to accept a colour-mapped picture whenever a true-colour entry is writable. It should expand each line through the map on the way out. I also want the writer to keep seeing `PIXEL_COLORS` as the type. One option is to convert the whole picture to RGB before saving. That copies every pixel up front, and the writer can no longer tell what it was given. Expanding line by line avoids the copy and leaves the type visible.

The map lookup is the easy place to go wrong. From the JPEG round-trip test, the map stores all reds first, then greens at an offset of 256, then blues at 512. A test picture with map entry 1 set to 200 and entry 512 set to 7, holding indices 0 and 1, must produce 0,0,7 then 200,0,0. That catches swapped planes and an off-by-one index. The loosening must not reach colour in general. I will point the row's `writable_types` at a list naming only `PIXEL_GREY`. With that list, an RGB picture must still give `STATUS_TYPE_UNSUPPORTED`, and a grey one must save. The no-writer cases, an out-of-range index 55 and row 2 without a writer, should still return `STATUS_NO_WRITER`.

The fixture needs one change as well. `make` returns a reference into `pictures`, and the test now holds several of them while creating more. A `std::vector` can reallocate and leave those references dangling, so I'll store the pictures in a `std::deque`, which keeps references valid when it grows at the end. For the last checks I'll make a fresh RGBA picture rather than reuse the first. The JPEG round-trip tests elsewhere cover the bilevel and sixteen-level grey looks.